The byte layout of the INT 13h extension structures and the packing of cylinder and sector into CX are written out separately in several places. The disk probe, the sector I/O layer, the emulated BIOS and the partition resize planner each keep their own offsets and bit manipulation. Those copies can drift apart without anyone noticing, and then the tool and its test BIOS would disagree about a disk's geometry or size. Every component should take these layouts from one shared definition, and the behaviour of probing, reading and resizing should stay exactly as it is now.

Today the disk probe declares its own offsets into the function 48h drive parameter table: flags at 2, cylinders at 4, heads at 8, sectors per track at 12, total sectors low at 16 and high at 20, bytes per sector at 24, plus the CHS-valid flag 0x0002. It also decodes the function 08h CX word by hand. applyChsGeometry splits CX into cl and ch and computes sectors as cl & 0x3F and cylinders as ch + ((cl & 0xC0) << 2) + 1. reportsMibUnits repeats the cl & 0x3F mask. The emulated BIOS has its own copy of those table offsets and its own packing of CX, and sector I/O has a third set for the packet and the 41h check. So the same facts are written down three or four times.

The fix is to put the CX packing into a small shared header of CHS helpers and the extension layouts into a shared int13 header. Every caller then uses those. In this file that means chsWordSector and chsWordCylinder for decoding, and int13::kTable* and int13::kFlagChsValid for the table. Adding comments that tie each local copy to the others would be easier, but it still leaves the copies free to drift. The emulator and the probe have to agree by construction, not by review.

The most delicate point is keeping the arithmetic identical. chsWordCylinder has to return ch | ((cl & 0xC0) << 2), which is what the emulator's chsReadWrite computed. I still add 1 here to turn the highest cylinder into a count, as before. The sector has to be the low six bits. I put a static_cast to std::uint16_t around the helper results, so whatever type they return, the Disk fields get the same values. For the high half of the total-sector count there is no separate shared constant. I use int13::kTableTotalSectors + 4, which equals the old offset 20, and add a short comment saying it is the part of the total beyond 32 bits. A disk whose high dword is nonzero must still be marked unreadable. The sector-size check and the 0x0002 CHS-valid test keep their meaning.

Other places change along with this. The emulated BIOS drops its local offsets and its loadLe64 helper, which probably moves into the little-endian header, since sector I/O's makePacket will write the LBA with storeLe64 instead of two 32-bit stores. driveParameters uses packChsWord. The 41h check uses the shared check-in, check-out, fixed-disk-access and version values. lbaToChs clamps against shared highest-cylinder, head and sector limits instead of local ones. The resize planner gets named offsets for the head byte and the packed word inside a partition entry's CHS triple, replacing the bare 0 and + 1. I still need to check that no other file keeps a private copy of these constants.

One thing to watch is include order and namespacing. The int13 names sit in a namespace, so they should not collide with anything left in the anonymous namespaces. The CHS helpers are unqualified, so I need to make sure no file still declares its own kHighest* or similarly named helpers that would be ambiguous.

Tests should pin down the round trip: packChsWord followed by chsWordSector and chsWordCylinder gives back the inputs for boundary values such as cylinder 1023 with sector 63, cylinder 0, and cylinders that use both high bits. A probe against the emulated BIOS should report the same cylinders, heads, sectors, totalSectors and chsValid as before. A table with a nonzero high total-sector dword, or with a bytes-per-sector value other than kSectorSize, should still produce the unreadable and faulty outcomes. For the resize planner, a test should check that the patches land at the same byte offsets as before.